Only the note list shows a keyboard focus ring on the row the arrow keys reach. The search results' note rows and snip tiles, and the snips library grid, give no sign of keyboard position. Those tiles also do not open from the keyboard as a click does. Each of these grids should show the same keyboard-only ring, and Return, Enter or Space should open the current tile.

Right now NoteListRowDelegate tracks keyboard use itself. It keeps m_view and m_keyboardFocus and installs an event filter on the view and its viewport. A Tab, Backtab or Shortcut focus-in sets the flag, a key press on the view sets it, and a mouse press clears it. Any change repaints the viewport. paint draws the ring only when the flag is set and the row has State_HasFocus. The filter has to return false for the view and viewport, or the base class would treat the list as an editor.

Copying that filter into three more delegates would be wrong, so I'm moving it into a shared KeyboardFocusRing. It is built on the view and does its own watching and painting. Each delegate holds one, and calls paint with the option, its card or tile rect and that shape's corner radius. Delegates that took a plain QObject parent now need the QAbstractItemView.

The search grid already emits activated on Return and Enter. I'll add Space there. The snips grid gets an open callback for Return, Enter and Space.

Tests should check three things:
- A click never shows the ring, but Tab or an arrow key does.
- The ring follows the current index.
- Space opens a tile only when there is a valid current index.